Links that a host hands in by joint id are only half checked. The member's own end is matched to the joint, but the partner is never asked whether it has an end there. A beam or wall that does not touch the joint at all is accepted silently, and so are the beams of a wall-to-beams link. The eccentricity revision the host calls does no such check either. A member whose two ends share the joint is linked only at end 1, while the topologies link it at both ends. Hand-made links should follow the same rule as topology links, so that bad input fails with a clear error.

Today each hand-made link goes through `endAt`. It returns 1 when the joint equals the member's `Jt1ID`, otherwise 2 when it equals `Jt2ID`, and otherwise it throws a `py::value_error`. That error names the member, the joint, what the link joins it to, and both end joints. The three `linkAt` overloads each wrap this and build exactly one `BeamLink`, `WallLink` or `WallBeamsLink`. Two gaps follow. The partner row, or the list of beam rows, is carried into the link without any look at its own joints. And because the end-1 test comes first, a member whose ends share the joint never gets an end-2 link. The topologies follow the rule that both members of a link have an end at its joint, so the hand-made path is out of step with them.

I want one check that serves both members. I will template `endsAt` on the row type and read `Jt1ID` and `Jt2ID` from the row itself instead of passing them in. It collects 1, 2 or both, and raises only when neither end matches. Names come from `memberOf(row)`, so I no longer build a `Member{MemberKind::..., id}` by hand for each kind. A small `linkedEnds` runs the check on the member, naming the partner, and then on the partner, naming the member, and returns the member's ends. The partner's error therefore reads from its own side: its name, the joint, the member it was linked to, and its own end joints.

I could keep returning one link and let callers add a second link for a member joined at both ends. That would spread the topology rule across every caller. Returning a vector of links, one per end at the joint, keeps the rule in this file. Callers of the old `linkAt` must change to take a vector and loop over it, and the declarations in the beam and vandrel headers change with them. The eccentricity revision in the bindings needs only the check, not the links. So I will add a `requireLink` for beams and one for walls that calls `linkedEnds` and ignores its result. `reviseEcc` will then call the beam or wall variant depending on `type` before it computes anything.

The wall-to-beams link needs care. The partner text in the wall's error still lists the beams, or "no beam" when the list is empty. Each beam is then checked against the joint, naming the wall as its partner. With an empty list, only the wall is checked. The beams are now taken by const reference and copied into each link, because there may be two links.

These readers are also moving into `kormand::readers`, alongside the other files of the move, such as the conversion code that now spells `readers::BeamRow`. This file's namespace has to follow. Its qualified definitions like `beam::requireLink` then resolve against `kormand::readers::beam`.

Tests should pin down five cases. First, a beam link whose partner has no end at the joint raises a ValueError naming the partner, the joint and the linked beam. Second, the same holds for a wall link. Third, a wall-to-beams link where one beam misses the joint raises naming that beam and the wall. Fourth, a member with both end joints equal to the link's joint yields two links, end 1 then end 2, both pointing to the same partner. Fifth, the eccentricity revision rejects a pair whose reference member has no end at the given joint. I should also confirm that an ordinary link still yields a single link at the right end, and that the member's error is raised before the partner is looked at.